The wave player decides when a recording has finished from the time "play" was sent plus the file's length. When the sound device is slow to take the sound, the call that starts it can take a noticeable time, and the player then reports the end too early and cuts short a Wait. The end should count from when the device actually took the sound.

Today the header says playing is worked out from the clock: the time "play" was sent plus the length from the file's header. The `startSound` contract only says it starts the sound and that a sound failure does not change the state, with the recording counting as playing for its length. Any time spent inside `startSound`, such as opening or priming the device, therefore comes out of the playing window. Mode flips to stopped before the audio ends, and a "play" sent with Wait set returns early. I want the clock reading taken when `startSound` returns. I don't want to wait for a sound-system event, because the design depends on the end being visible to a loop that runs no events and on a test clock driving everything.

I will restate the header and the `startSound` contract so that it returns once the device has taken the sound, and a failed start still counts as playing for its length from that return. The implementation of "play" probably also has to read the clock after the call instead of before it, and each concrete `startSound` needs checking so that it doesn't return before the device has taken the sound. A test should use a fake `startSound` that advances the test clock during the call. It should check that Mode stays playing until the return time plus the length, and that a Wait play returns at that later point, for both a successful start and a failed one.